When something unexpected goes wrong, such as an exception or a full temporary disk, the tool can die without a readable message and leave its scratch folder behind. It also blames the preamble even when latex never started or the job file could not be written. Failures should be reported accurately, exit with status 2, and clean up.

Today `main` does all the work itself. An exception that escapes it probably ends in `std::terminate`, which skips the exit-time cleanup that removes the scratch folder, and the user gets no clear message. I am moving the body into `render` inside the anonymous namespace. The new `main` catches `std::exception`, prints "stopped: " plus `what()`, and returns 2. Returning this way goes through exit, so cleanup runs. One catch at the top is simpler than guarding every call site.

`main` also adds "the preamble does not typeset, so no formula can: " in front of every blocking reason. That is wrong for `not_started` and for a job file that cannot be written. So the latex side builds the complete sentence and stores it in `blocking_problem`, which replaces `preamble_problem`, and `main` prints it unchanged. A test should check that an unwritable job file gives exit code 2 and a "cannot write" message, and probably that the scratch folder is gone afterwards.